When the meter finds no network link to count, nothing tells the user. The tray tip looks normal and the meter simply shows no traffic. The tip should say that no link is being counted and list the links that were found. It should return to normal once a link is counted again.

The fake counter source in this test header controls a few things today. It can make opening fail (openFails), it records whether it was opened, and it can make individual stats fail through SetFailing. It cannot say that it counts no link, nor which links exist. The real CounterSource interface probably gains two virtuals for this: CountsNothing and PresentLinksInto. The fake has to override both so the AutoRules test can drive the tray-tip message.

I keep the fake as plain public fields, countsNothing and present, matching the openFails and opened style. A test can then flip countsNothing mid-run and check that the tip goes back to plain "Vemaro".

CountsNothing returns true only once opened, so an unopened source never claims an empty link set. PresentLinksInto follows a C-style buffer contract. It copies at most capacity minus one characters from present and NUL-terminates whenever capacity is nonzero. With zero capacity it writes nothing and returns 0. This needs <algorithm> and <string_view>.

The test should pin down three things: the exact tip text listing "eth0 wlan0", that the tip clears once countsNothing is false, and (on the connection side) that a line no service manages is logged only once.